The tick benchmark builds its busy 1000×1000 field in a fixed, settled state: seeded randomness, two resources, three plant species, 20 warm-up ticks, and a restore step so every timed tick starts from the same stores and seed. All of that is private to this one benchmark file. Other benchmarks need exactly the same reproducible field so their numbers are comparable, and today they would have to copy the setup, which could drift apart. The setup should live in one shared place, and this file's timings and draw counts should stay the same.

Right now the benchmark file defines `kRows` and `kCols` as 1000, a `BusyField` struct, and a `Field()` accessor that holds a function-local static instance. The constructor seeds `RandSeed` with 12345 and adds resources "A" and "B". It adds three plant species whose genomes come from `s`, fills both resource layers with 40 everywhere, and places a random species on about nine in ten cells. It then runs 20 ticks to let births and deaths settle, saves the resulting seed, and calls `Restore()`. `Restore()` copies the start stores back into the working ones and resets `Step` and `RandSeed`. `BM_Tick`, `BM_MemoryFloor` and `DrawsPerTick` all go through `Field()`.

The need is reuse. The opening comment already compares against "the big field", so other benchmarks probably want this same state, or a smaller field built the same way through the constructor's `rows`/`cols` arguments. Copying the struct into each file would risk the fixtures quietly drifting apart, for example a changed genome or warm-up count in one copy only. Then results across files would no longer describe the same population.

So I'll move the struct into a shared `BusyField.h` and keep its behaviour intact. The dimensions become `BusyField::kRows` and `BusyField::kCols`, so they belong to the fixture instead of each file. This file keeps local aliases so its cell-count arithmetic reads as before. I'm renaming the accessor to `BigBusyField()` because there will probably also be smaller fields, and a bare `Field()` no longer says which one you get. I considered a base benchmark fixture class. Google Benchmark fixtures are set up per run, though, and the point here is one expensive, lazily built instance shared by several benchmarks. A function-local static keeps that and stays thread-safe to initialise.

Because the struct and accessor move into a header, anything defined there must be `inline` or a class member. Otherwise a second benchmark file including it breaks the one-definition rule at link time. With an inline function, the static `BusyField` is still a single instance across translation units, which is what I want. The `<string>` include is only needed for `std::to_string` in the constructor, so it moves with the code. The header also needs the engine and random headers itself and shouldn't rely on include order. The constructor still writes the global `RandSeed`, so building the field disturbs the seed for whatever runs after it. That was already true, and every timed use calls `Restore()` first. The build configuration probably needs a look so the new header's directory is on the include path for every benchmark target that uses it.

To check it, `BM_Tick` should report the same live-plant count from `StartPlant.Params` as before. `DrawsPerTick` should give the same number of seed steps for one tick from the restored state. Both should hold, because the seed, species, fill and warm-up are unchanged. A second translation unit including the header should link cleanly and see the same field instance.